The end-to-end room test fails or is hard to read when camera frames reach the recorder after its wait. The recorder then writes rows missing a camera. The run summary should say how many of the recorder's inbox drops are late frames, and how many rows went out incomplete. Then the test can tolerate those by-design losses and still catch rows that lack a frame and were never counted.

Today recorder_role reads only the inbox "dropped" count from the recorder's stats into RoomSummary. When a frame reaches the recorder past the lateness bound, it lands in that single number. Nothing separates it from a recorder that fell behind. The rows written without that camera are not reported either. So the end-to-end check can only fail on a missing camera, or just print a count when hosted, even though a busy machine makes these on loopback too. The recorder now exposes "framesLate" at the top level, so I read it into drops.recorder_late. I also read the "sync" object's "incomplete" into recorder_rows_incomplete, guarding that read with is_object and contains checks the same way the inbox read does. Both default to zero when the key is absent.

I could just loosen the test. Counting instead keeps it honest: the test can tolerate recorder_late alongside leader_late. It can also require that the rows lacking a camera that another row shows never exceed recorder_rows_incomplete, and print the first offender. The summary line should print the late share only when it is non-zero. The status-JSON tests need "framesLate" in their expected strings. I still need to confirm that the joiner really publishes "incomplete" under "sync" in the stats.